Reading JSON here always means building the whole value tree first. A caller that only needs part of a large JSON text, for example a few fields, still pays to hold every value in memory before it can look at any of them. I want a way to read a JSON text as it goes. The caller should see each value in the order it is written, with the same end offsets and the same faults that parsing into a tree gives today: the byte-order-mark refusal, the depth limit, trailing characters and syntax errors. Parsing into a tree must keep behaving exactly as it does now.

Today one class, TreeBuilder, does two jobs. It is nlohmann's SAX handler, and it also builds the tree. It carries the root, the text, the running consumed count, a stack of containers being filled and the pending key. The number() helper corrects the end offset, because the lexer has already read one character past a number. open() refuses to go deeper once m_stack.size() equals max_depth and records a Fault. close() stamps end_offset from m_consumed. m_done is set when the stack empties, so that parse() can tell "trailing characters" apart from a plain syntax error. None of this is reachable without also getting a tree.

I want to split those two jobs. The part that talks to nlohmann becomes an EventReader. It keeps the number fix-up, the depth limit, the error position and text, and the completeness flag. It hands each value to an abstract ValueEvents sink: a scalar with its end_offset already set, an open with the kind, a key before its value, and a close with the end offset. TreeBuilder shrinks to one implementation of that sink. parse_events takes over the BOM check and the fault interpretation. parse() becomes a thin wrapper that builds a TreeBuilder and calls parse_events, so its results should not change. The interface and the new function go in the header, with a note that a fault may arrive after events for earlier values.

I considered two other routes. One is to let callers subclass nlohmann::json_sax themselves. That would copy the number-end correction, the BOM refusal, the depth fault and the message cleanup into every reader, and they would drift apart. The other is nlohmann's parser callback. It does not give end offsets in our terms, and it does not let us raise our own depth fault. A small interface of four calls keeps all the tricky parts in one place.

Once the stack moves into TreeBuilder, the reader no longer has one, so it needs its own m_depth counter that goes up in open and down in close. It has to track exactly what m_stack.size() tracked: the limit check compares against max_depth before incrementing, and m_done is m_depth == 0 after a scalar or a close. A top-level scalar still counts as complete, so trailing text after it still reports "trailing characters". When the depth limit trips, open returns false before sending an event, so a sink never sees an open for the container that was refused. The key now flows through m_events.key, and TreeBuilder keeps it as m_pending_key until place() attaches the next value. Its pointer-stability argument about m_stack still holds, because children are only appended to the innermost container.

Sinks other than the tree must accept that events are not undone. A consumer may receive values and then see parse_events return false. That behaviour is documented, not hidden.

Tests should pin down that parse() gives the same trees and offsets as before. That includes a number's end offset when it is followed by a comma or a bracket, and also when it ends the text, where no character follows it. They should check the depth fault at exactly max_depth levels, and trailing characters after a complete value. A recording sink should check the order of open, key, scalar and close events and their end offsets. It should also check that events for earlier values arrive before a failure returned by parse_events.